Several source lines run past the project's column limit, for example the short-read return in executablePath and the parameter list of createUniqueTempFile. The wanted outcome is that these lines wrap to fit the limit, so the code reads and diffs cleanly, while behaviour stays exactly the same.

This is a pure reflow. In executablePath, the readlink loop puts its condition and its early return on one line. That line is too long once you count the indentation. I move the return onto its own indented line under the if. The condition stays static_cast<size_t>(n) < buf.size(), and buffer doubling is untouched. For createUniqueTempFile, the old wrap left folder and prefix together on the first line. I keep folder on the first line and move prefix onto the line with err, so both lines fit. The signature itself does not change: same types, names and order.

The same long-line cleanup runs through the port-map parser, the downloader and the tests, so I format the whole set in one pass. The width seems to be about 100 columns. A clang-format config would probably enforce it, but I still need to check whether the project has one. No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged.